The render progress shows one percentage for the whole job, and the time-left estimate rests on a fixed guess that the automaton is 2 % of a sound job's cost. That guess is wrong for big grids, where the automaton can outlast csound, and the reverse can also happen. The figures then jump or mislead. The display should make clear which stage is running, the automaton or the sound. It should give that stage's own percentage and time left. For the sound stage it should also show how much of the score csound has rendered out of the total.

Today `job_progress` takes an `automaton_share`, which the caller sets to `automaton_share_of_sound` (0.02) for a sound job or 1 for a job without csound. It folds both stages into one `fraction_`. `automaton_at` scales the automaton's share by that constant. `sound_at` adds the rest on top. `remaining` extrapolates from the whole job's elapsed time over that single fraction. The constant was measured on small voice counts. When the real split differs, the bar crawls or races and the time left is nonsense. The same happens for a big grid whose automaton dominates. The root problem is that one stage's figure guesses at another stage's cost.

I could tune the constant or make it depend on grid size, but any fixed split is still a guess. Instead I report per stage. The class keeps a `stage` (automaton, then sound) and a `stage_start_`. `fraction_` becomes the current stage's share, and `remaining` extrapolates from the time since the stage started. Each stage's pace converges as it runs, and nothing has to predict csound from the automaton. The first `sound_at` call switches the stage and stamps its start. So it takes a `now` argument for tests. `elapsed` stays the whole job's time from `start_`. The constructor loses the share parameter, and the constant goes away. The callers that pass a share probably need a look, along with anything else that uses `automaton_share_of_sound`.

For edge cases: csound's clock can run past the last note, so `sound_seconds_` is clamped to the total. `finished()` also sets the seconds to the total, so "5:00 of 5:00" shows at the end. A negative total is treated as zero. Before anything is done, `remaining` still returns negative and the text shows "--:--". The texts gain a stage label: "Automaton" or "Sound". The long form adds "(m:ss of m:ss)" for sound, and the short form stays terse. The percentage is still floored, so 100 % means that stage is done.

The test should start at "Automaton 0 %", then check that half the iterations at five seconds gives five seconds left. It should begin sound at ten seconds, render 75 of 300 seconds by forty, and expect "Sound 25 % (1:15 of 5:00), 0:40 elapsed, 1:30 left". That shows the sound pace ignores the automaton's time. The short form should be checked too. An overrun past the total should read "5:00 of 5:00" and zero left. The score clock test should also cover three-digit times where "TT" touches the number, because a long score needs them.